Raw elements written by the NFS-e generator escape their text content with the rules for attribute values rather than the rules for element text. Their output can differ from other text nodes, for example in how quotes are written. Element content should be escaped the way XML text is elsewhere.

Today `TNFSeG::ElementoBruto` builds `<tag>value</tag>` and passes the value through `TNFSeWClass::EscaparAtributo` before handing it to `Bruto`. That helper is for attribute values. It probably turns quote characters into entities, which element content does not need. That makes these elements read differently from the text the other writers emit, and a byte-for-byte comparison against a provider sample or expected XML can then fail. The fix is to use the general text escaper, `EscaparXml` from `framework/pcn_aux.h`, and include that header here. That keeps element text consistent with the rest of the document. Attribute values written elsewhere should keep `EscaparAtributo`.

I should check that `EscaparXml` still escapes `&`, `<` and `>`. Otherwise a value containing those characters would break the XML. A test should pass a value with ampersand, angle brackets and both quote kinds through a raw element and pin the exact serialized text.